Numeric boxes reject bad characters only when they are typed. Text pasted from the context menu, committed by an input method, dropped, or set in code can still put letters or emoji into the box. Whatever way text arrives, a numeric box should hold only digits that are valid for its mode.

Today the FiltroNumerico event filter looks only at key presses, through esaminaTasto, plus its own paste handling. The context menu's Paste action, an input method commit, a drop and setText all change the text without any key event, so nothing checks them. The check for printable characters also walks 16-bit QChars, so an emoji arrives as two halves that are each unprintable. It counts as a non-typing key and passes through. I will iterate over toUcs4() and test QChar::isPrint on whole code points. Rather than trap each entry path on its own, I will react to textChanged. There I rerun filtraIncollato, set the cleaned text back, and put the cursor at the filtered length of the prefix before it. Calling setText re-enters textChanged, but the text is already clean, so the early return ends it.

Only textEdited, meaning a change by the user, should show the "carattere non numerico" warning. Text set by code is cleaned without a warning. The header comment should state this guarantee. Tests should cover the menu, paste, an input method, a key and setText, in both modes. They should check the resulting text and whether the warning appears. For example, "1.9" should become "1,9" with no warning.